After a solve, the work grid of estimates should show the solve that was actually done. Edits made to the worksheet afterwards must not change it, such as retyping a cost or overwriting a potential. This holds however late the grid is first read, when it is read through a copy of the worksheet, and when its column count is shrunk and grown back.

The estimates grid is probably filled in only when something first reads it, not during SolveWorksheet. If that fill works from the worksheet's current Costs() and U()/V(), any edit made between the solve and the first read leaks in. One example is setting cost (0,0) to "50". Another is putting "99" into a potential. The grid then shows reduced costs for a problem that was never solved. I want whatever the grid is built from to be captured at solve time and kept with the worksheet. A copy of the worksheet then carries the same pending result, and reading the copy gives the same texts. A copy must not end up with an empty grid, and it must not rebuild from its own cells.

Column counts are the edge case. Returning to the input shrinks the grid's count, as it does to an added column. The texts beyond the smaller count must survive and come back when the count grows again. This relies on StringGrid keeping cells outside its count, whichever way it stores them, so I also want a StringGrid test that checks random writes, clears and count changes against a plain map. The solve test should pin the two-column text ",-1/-15,/-7,". Grown back to three columns, it should read ",-1,/-15,,-7/-7,,", and the copy should read the same.